The HTML page builder for the web service is hard to read and review. Several lines run far past the width the rest of the project keeps to, short functions such as `escape` are squeezed onto one line, and long `QStringLiteral(...).arg(...)` chains wrap unevenly. The same problems appear in neighbouring sources. I want this file laid out consistently with the project's style, with no long lines and no one-line function bodies. The generated pages must stay byte-for-byte the same: this is a readability cleanup only, so a reviewer can trust that no behaviour changes.

This file builds every HTML page the web service serves. `roomItem` renders a list entry with an escaped link, the room number and an optional lock badge when `room.hasPassword` is set. `escape` wraps `toHtmlEscaped()` and also turns apostrophes into `&#39;`. `areaPage`, `searchPage` and `infoPage` wrap a header and main section in `page(...)`. `findRooms` matches a room on its exact number or on a case-insensitive name substring. `registrationForm` fills a long form template using `.arg(mode).arg(promotion).arg(escape(nickName))`. All of this works. The problem is only how it is laid out.

Many statements exceed the width used elsewhere in the project. `escape` sits on one line, the lock-badge ternary in `roomItem` runs off the edge, and the `findRooms` condition is one long line. The `page(...)` calls in `areaPage`, `searchPage` and `infoPage` indent their arguments under a deep continuation that no longer fits. `registrationForm` hangs its whole literal off `body += QStringLiteral(` at an awkward indent. The sibling sources have the same symptoms: long `WriteDebugLine` and `PasswordVerifier::check` calls, a one-line `webBase()`, `AddRef()` and `field()`, and a `switch` with all its `case` labels on one line. The cause is probably a formatting setting that was tightened without re-running the formatter, so I want to do the whole sweep in one pass.

I prefer running the project's formatter over hand-tuning each spot. Hand edits would drift from what the tool produces and get reverted the next time someone formats. I could also restructure the code, for example by pulling the long templates into named locals or splitting `registrationForm` into pieces. That would make the changes harder to review as purely cosmetic. The formatter only moves whitespace and line breaks, so every change reads as layout. Expanding single-line function bodies into braced blocks and putting each `case` on its own line follow the same rule, so I accept them rather than special-casing.

The main risk is the string literals. The `infoPage` template is already split into two adjacent literals, `"...padding:"` and `"10px\">..."`. Those must stay adjacent and unchanged, or the inline style breaks. The registration form literal spans many adjacent pieces holding Chinese text. Those bytes and their order must not change, and the formatter may measure multi-byte characters differently from how they look, so I check that it only re-indents these pieces. The `.arg` chains are order-sensitive: `%1`, `%2` and `%3` in the form depend on `mode`, `promotion` and the escaped nickname being applied in that order. In `roomItem` the number `.arg` comes before the lock-badge `.arg`. A line break inside a chain is harmless, but I still read each one.

Nothing outside these sources needs to change. No signatures, default arguments or includes change. `partyHeader` keeps its `QStringLiteral("nickrgb")` default, and `html()` keeps its `StatusCode::Ok` default. The `switch` in `UserIconHtml` keeps the same labels falling through to `code = userType`. Other sources may still carry long lines, and they probably deserve the same treatment in this pass.

A test should show that the output is identical. I would render each page with representative input and compare the bytes against the current output. The inputs should cover a room with a password and one without, a name containing `'` and `<` to exercise `escape`, a search hit by number, a hit by mixed-case name, and a miss that shows the "没有找到" message. It should also cover an info page and a registration form with an error and a prefilled nickname. Any existing page tests should pass without being edited.